The month grid gives no hint of which days already have notes. A user has to open each day to find out, and repeating notes such as a monthly rent reminder are just as hidden. I'd like a small, unobtrusive sign on every day cell that has a note, whether the note belongs to that day or repeats onto it. The sign must not cover the day's text lines or the holiday mark. It should follow the notes file as it changes. It would also help if double-clicking a day, or pressing Enter on the selected day, activated that day.

Today the grid header declares per-cell text, a background colour and a one-character mark in the top right corner, which the holiday code fills in. Nothing in a cell can say "there is a note here". The grid has no signal at all, so the main window can't learn that the user wants to act on a day. Selection changes through mousePressEvent and the arrow keys, and nothing else happens. The cell text is centred and the mark sits in the top right, so the top left corner is still free.

I'll add a per-cell boolean Sign to TCell, defaulting to off, with SetCellSign/CellSign accessors. DrawCellSign paints it after the mark as a filled right triangle folded down from the top left corner, in FSignColor, which SetSignColor can change. A SignRect accessor mirrors MarkRect so tests can check geometry without pixel sampling. I'm not using a second text mark or a coloured border. A glyph would compete with the mark's font and metrics, and a border would clash with the selection and focus drawing. A small triangle of SignSize pixels says "something is here" without adding text. For activation I'll emit CellActivated(Col, Row) from mouseDoubleClickEvent, but only when CellAt finds a real cell, so fixed header cells never fire. The double click also selects that cell first. Enter and Return emit it for the current selection. Both keys are handled after the FOnKey hook, so that hook can still take them over.

The caller side needs a MarkNoteDays function next to MarkHolidays. It walks the week rows, maps each cell to its day, and asks the shared notes index whether any note falls on that day, repeating ones included. It sets the sign only where the value differs and reports whether anything changed, so a timer tick can skip the repaint when nothing moved. Cells with no day in them must be cleared. Dates before a repeating note's anchor must stay unsigned. The note dialog is also growing repeat and advance fields, which is what makes repeating notes matter here.

Tests should cover two things. First, with a Notes.xml holding one monthly note anchored on 2024-01-31 and one plain note on 2024-02-14, February 2024 signs exactly the 14th and the 29th, March signs the 31st, and 2023 signs nothing. Second, SignRect lies inside its cell, ends left of the widest centred line, and does not intersect MarkRect.